The main window gives no way to reach the project's CANopen network of devices. Users need a Network button among the step buttons that opens a window showing the project's devices. From that window they should be able to import a device file into the PDO editor, so devices can be added without hunting for the editor separately.

The main window header lists each editor dialog as a forward-declared class and a member pointer, with one slot per step button (Data_Map, PDO_CANopen and so on). A network window needs the same treatment. That means forward-declaring TFNetwork, adding a network_ pointer that starts as nullptr, and adding a Network slot that calls FormShow with the store's files and then shows it modally, just like Data_Map. The button sits at row 5, column 1, next to the SDO client.

The network window asks for a device import by emitting importRequested. Rather than have the window build its own PDO editor, I route that request to a new importDevice slot on the main window. That slot reuses the existing pdos_ editor and triggers its EDS import once the editor is the active modal widget. Doing it this way means the editor's OK is what records the device. The modal check also guards against the editor not actually being on top when the deferred call fires. A test should confirm that the button opens the network window and that an import request ends up in the PDO editor with its import started.